The upload form, the command-line upload and the test harness each use their own mechanism for handing work from a worker thread back to the window's thread: a GUI-specific hand-over with its own method names, or a window-thread queue. The media engine also routes its events through its own main-thread helper. I want one shared hand-over used everywhere, so that the code shares behaviour and vocabulary and the GUI side is only a thin Qt adapter.

MainFormUpload holds a GuiHandOver. handOver() sends each piece of worker work through it inside Guarded(platform_, work). finishForClose() returns early when handOver_.inProgress() is true, because closing from inside one of the run's own boxes would otherwise wait forever. If it does not return, it loops while the worker is active, cancels the transfer when needed, and pumps with runPending for 20 ms per turn. The shared hand-over that the CLI, the test harness and the engine now use names these operations Call, Depth and Pump. The member is becoming a QtHandOver, so this file only needs the renames.

The one part that needs thought is the early return. inProgress() is a yes/no answer, and Depth() > 0 has to mean exactly the same thing: we are currently inside a delivered call on this thread. If it is ever false while a box is still open, close will deadlock. A test should close the form from inside a box raised during a run and check that it returns, leaving the destructor to finish the run. A second test should check that a normal close still pumps until the worker stops.